When detection falls back to a set like Windows-1252 for a file that really reads as UTF-8 (say, UTF-8 with one stray byte), /replace and /move overwrite the source with mangled accents. Such a file should be refused, the source left untouched, with a clear message.

RefusalText already builds one message per Refusal case. WeakGuess tells the user the set is only a guess and to name it with /scs=, and NotText covers binary input. A file that reads well as another set has no case of its own. The example I have in mind is UTF-8 with one stray byte, where detection only falls back on Windows-1252. Once it has a refusal case, I need text that names what detection settled on and says the source is kept.

I take the name from engine::SetName on outcome.source.set. I guard against a null name with "?" so a missing name never reaches the std::u16string constructor as a null pointer, which is undefined behaviour. The refusal itself, and the hint naming the set the text reads as, probably come from the conversion code. That needs a look.

The test should run /replace and /move and check that each exits with 1 and the file stays byte-identical. For /replace it should also check the exact message. Converting into a new file should still go ahead with only the hint. Naming the set with /scs=windows-1252 should still be allowed to replace the source.